Our INI reader should return values the way the Windows profile reader does, and it gets single-quoted values wrong. A path saved as 'D:\x' comes back with the quotes still on it, where Windows returns D:\x. Settings written by hand or by other tools can then break paths. Single-quoted values should come back without their quotes. Mismatched quotes should stay untouched, as they do on Windows.

Today GetPrivateProfileString takes the parsed value and removes one pair of surrounding quotes only when the value is at least two characters long and both ends are double quotes. A value wrapped in single quotes falls through unchanged, so 'D:\x' is returned with the apostrophes still in it. The Windows reader also accepts the single-quote form, which is why this is the cause. I'll widen the check to accept either quote character at the front, but only when the last character is that same character. Stripping whenever each end is just "some quote" would be wrong: a value like 'a" would lose both characters, while Windows leaves it alone. Only one pair comes off, and it happens before CutValue, as now.

In the existing Windows-behaviour test I'll add two keys to the written file. One is single='D:\x', which should read back as D:\x and also shows the backslash survives. The other is mixed='a", which must come back exactly as 'a". The current line for the double-quoted q=\"a b\" stays as it is to guard the old path. Other callers of this function may expect quotes to stay on single-quoted values and still need a look.